The fake process table that the file manager window tests use is wordier than it needs to be. Its environment lookup takes more code than its meaning calls for. I want it to read plainly while keeping exactly what the tests see: an unknown process has no environment, and a known one has what it was given.

Today `environment(pid)` takes the mutex, finds the entry with `constFind` and compares the result against `cend()`. It then returns `std::nullopt` or an optional that wraps the stored hash. The same idea reads more directly as a `contains` check followed by `value`. Both lookups run under the same `std::lock_guard`, so no call to `setRunsWith` can slip in between them. I also drop the doc comment on `setRunsWith` and the blank lines between these small methods, which keeps the fake compact.

I keep the explicit presence check rather than returning `value(pid)` on its own. Without the check, a process registered with an empty environment would look the same as an unknown one. The Wayland test now registers only `WAYLAND_DISPLAY` and no libraries, so any test that sets an environment needs an engaged optional. The thing to pin down is that distinction: an unregistered pid gives `std::nullopt`, and a pid registered with an empty hash gives an engaged, empty optional.